The desktop tests can collide when several copies run side by side, because the virtual X display they start is not guaranteed to be one no other test uses. Each test should get its own X display, picked freely by the server. When Xvfb cannot start, the test should still skip with a clear reason.

At the moment SetUp calls testing_support::VirtualDisplay::start with the size and an out-parameter for the reason, then takes the display name from display_->name(). A loss-of-display test calls display_->stop(). The display number is not chosen by the server itself, so tests running in parallel can probably end up sharing or racing over one display. Xvfb can choose a free number itself through -displayfd. I plan to launch Xvfb directly with the fixture's own start helper, passing -displayfd 1, the 1280x1024x24 screen and -nolisten tcp. Then I read its first line within kPatience and build DISPLAY from ":" plus that number.

That line counts only if it is non-empty and all digits. Otherwise I wait briefly for the exit code and skip, reporting 127 as "not installed" and anything else as the code. The server is held in a ChildProcess named server_, and stopDisplay() resets it, so the header changes and the signal test calls stopDisplay() in place of display_->stop(). Whether VirtualDisplay is still used anywhere needs a look.